When a run writes an album, the files in the Data and Thumb folders are renamed into place without syncing their folders. The page and the record that name those files can therefore reach the disk before the folder entries do, and a crash at that moment could leave a page pointing at files that are gone. Before the page and record are committed, those folders should be made durable, on a best-effort basis. Separately, the read-only replacement step reports its outcome through a mix of numeric codes that are easy to misread. It should report its outcomes unambiguously.

Right now `Finish` drops the look-ahead workers and then moves straight to `page.ClosePageFiles()`. Each Data and Thumb file lands by a rename, but nothing syncs the folders those renames went into. The page, and later the record, are then made durable and put in place. After a power loss the index could survive while the directory entries it refers to do not. Syncing each folder after every single rename would cost one sync per item. I want a single sync per folder instead, done once all items are written and before the page closes. That point is in `Finish`, right after `lookAhead_.reset()`, so no worker is still writing when the folders are synced.

I walk over `folders_.dataFolder` and `folders_.thumbFolder` and call `SyncFolder` on each one that is not empty. That helper probably comes from the atomic-file header, which I include here. A folder can be empty when the run has no thumbnails, so the empty check matters. I treat the sync as best effort and ignore its result. Some file systems cannot sync a directory, and the files are still there when that happens, so failing the run over it would be worse than the risk it guards against. The sync also runs on the stop and failure paths. That costs little, and on those paths the unfinished page is dropped anyway.

`ReplaceReadOnly` returns an `int` that means four things: 0 for failure, `RunHost::kNo` for declined, `RunHost::kYes` for asked-and-done, and 1 for done without asking. The callers only ever test for 0 and kNo, and `CopyBackground` tests `!= 0`. Leaking the host's dialog codes into a result value is what makes the header comment so hard to read. I replace it with a private `enum class Replaced` with the values Failed, Declined and Done. The not-read-only case and the clear, rewrite and restore failures all map to Failed. A No maps to Declined, and success maps to Done whether or not the user was asked. `CopyBackground` always passes ask=false, so it could never get kNo back. Writing its check as `== Replaced::Done` keeps its behaviour and states the intent more clearly. The data path in `HandleItem` keeps its two branches, Fail and LeftOut. The thumb path keeps only Fail.

While I am here, I move the local `JoinPath` helper to the shared one in platform/paths.h, which the other album files now use too. That header's version probably also avoids doubling a trailing separator. I also switch the numeric text ids to named `TextId` values and compare `item.kind` against `MediaKind::Audio`, because `MediaItem::kind` becomes a `MediaKind` enum class. Bare `Audio` would no longer compile, so both look-ahead sites need the qualified name.

The other files have to move in step. The header gets the enum, the recorded run and the source check drop their own `Join` helpers, and the intake, the recorded run and the source check drop their numeric text ids. I still need to confirm that every `TextId` maps to the same string the old number did, for example `ProcessingProgress`, `FileNotCreated`, `ReadOnlyQuestion` and the two captions. If any of them maps wrong, the user sees the wrong text.

A test should pin down the replacement outcomes. A declined question must leave the read-only file untouched and mark the item LeftOut. Writing without asking must produce Done and leave the file read-only again. A failing rewrite must produce Failed and still restore the read-only flag. A file that is not read-only must give Failed. For the sync, a test can check that both folders are synced before the page closes, and that an empty thumb folder is skipped.